Builds with Clang older than 15 fail because the compile-time check of the Cell bit-field layout cannot be evaluated there. The header should compile on those compilers too, while GCC and newer Clang keep checking that the layout matches the mask constants.

Today a static_assert runs a lambda that builds a Cell with cp, width and protect set to their maximums. It then bit_casts the Cell to std::uint64_t and compares the result with cell_cp_bits | cell_width_bits | cell_protect_bit. That pins the bit-field layout to the masks the rest of the code relies on. Clang before 15 cannot bit_cast a type with bit-fields in a constant expression, so that static_assert fails to compile there even though the layout itself is fine.

I'll wrap just that assertion in a preprocessor guard that drops it only for Clang with __clang_major__ below 15. The sizeof and trivially-default-constructible check above it stays unguarded. I'd rather not rewrite the check as a runtime test or drop it everywhere, because GCC and newer Clang still verify the layout. The Color operator== also bit_casts, but Color probably has no bit-fields. A build on an old Clang and on GCC should confirm both outcomes.